The serial checks do not cover three things a host depends on. A host may set its callback late, after data has already arrived. The port should then report that data to the new callback and keep reporting it until it is read, never just once and then go quiet. A callback may close its own port, or the queue, while another thread changes where events go. Neither side may hang. A receive with a zero-length buffer should be refused. The suite should pin all of this down, and if threads get stuck it should stop instead of hanging.

Today settings_and_transfers covers sends, timed-out receives and the basic flow of events. modem_lines covers the control lines. Nothing checks what happens when the host changes its mind about where events go. I want three guarantees held by tests: events are not lost when a callback arrives late, data-ready is told again while data waits, and a target change cannot deadlock with a callback that closes the port. A smaller gap sits beside them: qv_recv_some with a zero-length buffer. It should come back as ERROR_INVALID_PARAMETER, not be taken as a wait or a timeout. I'll add that single check next to the existing WAIT_TIMEOUT receive.

For late hosts, I open COM7, fetch the event handle and let "hello" arrive. Once the waitable is signalled, I know an event is queued before any callback exists. Then I set read_some with g_take at 1, so every callback reads one byte. I expect exactly five calls, all on a thread other than the test's. That shows the queued event moved to the callback and was delivered from the listener, not from inside qv_set_callback. The waitable must then be unsignalled, because nothing may stay queued. With threshold 3 and "abcde", three calls should come, at 5, 4 and 3 bytes waiting, which leaves two bytes. With g_take at 0, threshold 1 and one more byte, a host that never reads is told exactly once, not in a loop.

Counting needs care, because "exactly N" has to include "then quiet". The helper told therefore waits for the first call, waits up to a bound for N calls, sleeps 200 ms to catch extras, compares, and resets the count. After that I turn the callback off and repeat the check through the queue. Three bytes remain. Each one-byte qv_recv should be followed by a new event while at least one byte is left. After the last read, qv_wait_event should time out.

The closing race is the risky part. close_in_callback acts only on its first entry. It sleeps 300 ms so the host has time to act, then closes the queue (in the queue case) and its own handle. Meanwhile a second thread clears the callback, clears the window, or moves events to a queue. I test all three targets in a loop, since each probably takes its own path inside the library. The thread has to finish within 5 s with status 0, and g_closed has to be set, so both sides complete. If they wait on each other, the function prints which target failed and returns 0. run_checks then leaves early and does not run removal_and_closing on stuck threads. For the first two targets, I close g_queue myself afterwards.

I keep to the existing helpers: wait_for, CHECK and CHECK_STATUS, sim_serial_arrive, and the one simulated COM7. Shared state lives in statics, the counts and g_closed marked volatile, and InterlockedIncrement handles the counts. The timings are generous bounds, not exact expectations, so a slow machine should not make the test flaky.

On the library side this probably touches how a new callback drains what is already queued, whether data-ready is raised again after a read while the threshold is still met, and the locking between a target change and a running callback. Each of those still needs a look in the implementation. These tests are meant to catch a regression in any one of them.